The language chooser in Options lists bare language file names, not each language's own name, and the "Automatic" entry is never translated. Dates and times also keep the system's formatting after the user picks a different interface language. The chooser should show each language as it names itself and relabel "Automatic" when the language changes. Loading a language should also switch date and number formatting to match it.

Right now the language list the options page fills is just the file base names, and LoadLanguageFile only hands the file to the Localizer and the runtime strings before emitting languageApplied. Nothing tells the rest of the app which locale to format with, so due times, sync times and similar texts follow the system locale. I mean to read each .lng file's own name from its "text" section under lng_Language_Name. If that entry is missing or blank I fall back to the file's complete base name, so older files still show something. Index 0 is the automatic entry, and its label comes from lng_Automatic via phraseOr, with kAutomaticLanguage as the default. That makes the list index-aligned with s.Languages, so selection by index keeps working.

For the locale, I call ApplyDisplayLocale with the plural-language phrase after LoadRuntimeStrings and before languageApplied. That way listeners that rebuild texts see the new locale. The options page only needs to relabel item 0 on languageApplied, because the other names don't depend on the current language. A test should check that a file without a name entry falls back to its base name, that whitespace is trimmed, and that the list keeps its order and length.